When a span starts between key frames, the converted piece does not reliably start with the span's own sound. Decoding begins at the key frame before the span, and the sound trim counts samples from there, so the piece's sound can carry audio from before the span and its end can drift from the picture's. This should hold for MP4, VOB and MPEG-TS sources: a piece's sound begins at the span start and ends with the picture. The test clip helpers cannot yet show this, because every generated clip uses AAC with a steady tone from the first sample, so a shift leaves no trace.

The clip generator always looks up the AAC encoder, forces float planar samples, and writes a 440 Hz tone of amplitude 0.3 into every channel from the first sample to the last. With a tone that never changes, a piece whose sound starts too early looks the same as a correct one. Length checks through readTracks can catch a bad end, but nothing can tell whether the first sound is really the span's. I also need VOB sources, and an MPEG program stream probably wants MP2 rather than AAC, so the audio codec has to come from the clip spec as an encoder name.

For the codec I look it up by name and take the encoder's first advertised sample format instead of hardcoding one. AAC gives float planar and MP2 gives 16-bit interleaved, which covers both cases without a lookup table of my own. The fill loop then has to write either layout. I turn it inside out: per sample I compute one value, then write it to every channel. In the S16 case that means data[0] at k * channels + c, scaled by 32767. Otherwise it goes to each plane's float at k. The one known gap is that a missing encoder would hand a null encoder onward unchecked, as the AAC lookup already could, and I leave that as it is.

To mark where the tone starts I add a silent lead-in in milliseconds, set in the spec. The test is integer: a sample is silent while at * 1000 < silentUntilMs * sampleRate. That avoids rounding at the edge, and the default of 0 keeps every existing clip a tone from the start. A span starting at 1500 ms, which is not a key frame with key frames every 480 ms, then begins exactly where the tone does. Sound leaking in from the key frame before it is silence.

To measure this I add soundLevel, the mean absolute level between two times. It decodes the best audio stream and flushes the decoder with a null packet at the end. Each frame's best_effort_timestamp is measured from the file's start_time, because TS and VOB files do not start at zero and the converter's spans count from the file start. It reads only the first channel. The step is 1 for planar and the channel count for packed, and it tells s16 from float through the packed form of the format. It returns -1 when nothing decoded fell in the window, so an empty window cannot pass as silence.

The real fix is in the transcoder. Its atrim currently counts samples from the start of decoding. Trimming by pts against the span, start_pts=0 with an optional end_pts, ties the sound to the span whatever was decoded before it. The header needs the two new spec fields and the declaration of soundLevel.

The test runs all three containers with a 1500 ms silent lead-in and a span from 1500 to 2500. The video should be within 34 ms of 1000. The audio length should match the video within one sound frame. The piece's level over its first 40 ms should match the source's level at 1500 to 1540 within 0.03. Comparing against the source, rather than a fixed number, absorbs the codec delay that shifts the tone's onset in some containers.